The restart loop's tests carry their own bookkeeping: an attempts object with a mutex and a vector of start times, a generic polling helper, and per-attempt gap checks. That is a lot of machinery for three simple promises. The recorded times are also read without the lock, and each single gap is judged against scheduler jitter. I want the same behaviour checked more plainly from the outside: failures retried one fixed pause apart, nothing after a success, a long-lived browser replaced at once, one that just came up only after the pause, and stop cutting a pause short.

Today each attempt goes through an `Attempts` struct that pushes `Clock::now()` into `started` under a mutex and reports success once the count passes `failures`. The tests poll `loop.attempts()` through a templated `WaitFor`, then index straight into `attempts.started` to compare neighbouring timestamps. Those reads skip `lock`. It probably works because the loop thread has gone quiet by then, but it leans on timing rather than on the mutex the struct exists for. The header comment also leaves out one behaviour the tests check: a browser that dies just after coming up is replaced only after the pause.

The loop already counts its own attempts, so the test needs no second record. The lambda can just say whether this try succeeds: for the retry case, a captured `failures` counter decremented on every try and succeeding once it has reached zero, and for the stop case, a lambda that always returns false. Only the loop thread touches that counter after construction, so there is no shared state beyond `loop.attempts()`. I should still check that the accessor is safe to read while the thread runs.

For timing I'll use one small helper. It calls `Request()`, spins with short sleeps until `attempts()` reaches a given number (capped at ten seconds so a broken loop can't hang the suite), and returns the elapsed milliseconds. Checking the total instead of every gap still tells fixed pauses apart from a growing back-off. Three fixed pauses after an immediate first try must take at least `3 * kPauseMs - 10` and under `5 * kPauseMs`. A back-off that doubles would be 300, 600, 1200, about 2100 ms, which is past the upper bound and still fails. The upper bound has room for scheduling noise that a per-gap bound of `3 * kPauseMs` only had by being loose on every gap. The 10 ms slack on the lower bound allows for clock granularity between the start of `Request()` and the first attempt.

I'll fold the first two tests into one, since the second only needs a loop whose last attempt succeeded. After the fourth attempt I sleep two pauses and confirm the count is still 4. Then the browser has been alive longer than a pause, and the next request should finish in under `kPauseMs / 2`. A request right after that one lands on a browser that has only just come up, so it must wait at least `kPauseMs - 20`. Doing these in order means "ran a while" and "just came up" come from real time since the last success, not from a fresh loop.

The stop test keeps its shape: a 60-second pause, one failed attempt, `Stop()` returning within a second, `stopping()` true, and a later `Request()` doing nothing. Only the count source changes, from the struct's vector size to `loop.attempts()` compared against 1. The helper waits on attempts that have ended, and the failing lambda returns at once, so the 50 ms sleep is enough to catch a stray attempt. `MsBetween` becomes a since-now helper because every measurement ends at the present.

The tests should pin down the immediate first try, fixed rather than growing pauses, no attempts after a success, the two replacement delays depending on how long the browser lived, and stop both cutting a pause short and refusing new requests. The file's opening comment gets the "just came up" case added so it matches what the tests assert.